The snapshot command (`--snapshot <path>`) writes an image to the named path and a second one beside it, named `<name>-qiro.png`. Its behaviour is only tested for a pipe at the output path and for a read-only folder, so much of it is unspecified. Links, sockets, devices, old files that cannot be removed, a working folder that has been deleted, and a reader that closes standard output early are not covered. The command must never change anything except the two named paths, must leave special files alone, must still print both paths, and must exit 0 in every one of these situations.

Right now two tests pin down the snapshot command's output handling. One puts a pipe at the output path and checks that it stays a pipe and that the qiro image lands beside it. The other makes a folder read-only, skips under root, and checks that nothing appears in it while both paths are still printed. Neither says what happens when a symbolic link stands at the output path. A link could point into another folder, at a precious file, at /dev/null, at a pipe or at a folder. If the command writes through such a link, it changes something far from the path the user named. Several other cases are also unspecified: a socket at the path, an old file the user may write but not unlink, a working directory deleted before the run, and a reader that hangs up on standard output.

I want one table-driven test in place of the two narrow ones. Each case states what must stand at `shot.png` and at `shot-qiro.png` afterwards. To check that without following links, I need a helper that uses lstat and reports one of these: "link to <target>", "pipe", "socket", "folder with n entries", "device", "missing", "file" or "png". "png" means a plain file whose image is 1840 wide and that holds no trace of the old content. That last condition matters for the unremovable-but-writable case: the file must be truncated and rewritten, not partly overwritten. Checks at the named paths are not enough, so I also snapshot the world outside them. That covers a victims folder (targets of dangling links), a precious text file and its content, a pipe, a linked folder, and a uniquely named file at "/". The test compares that snapshot before and after every case.

The expectations encode the rule I want the program to follow. A dangling link, or a link to a regular file, is replaced by a plain png, and the target is left as it was. A link to a device, a pipe or a folder stays a link, and nothing is written there. A pipe or socket at the path stays what it is. An unwritable folder ends with both paths missing. When the old file can be written but the folder is 0555, the main image is rewritten in place and the qiro image cannot be created.

The permission cases need a user other than root. Where the old test skipped under root, I run those cases through an unprivileged user and collect skipped cases into a single GTEST_SKIP carrying the user's reason. I need to check that the testing support provides such a user with `give`, `command` and `unavailableBecause`. The root test folder also needs mode 0755 so that user can get through it.

Two cases need a shell wrapper. For the removed folder, sh does a cd, an rmdir and then an exec. The program should then print relative paths and must leave no image at "/", which is why the unique name is used there and cleaned up afterwards. For the early close, bash pipes into `true` and exits with `PIPESTATUS[0]`. The expectation is exit 0, empty output and both images still written, so a broken pipe must not kill the run. The program side of that probably needs a look.

Between cases I clear victims and the stray files at "/", so that damage from one case is not counted again against the next. Every case runs in its own numbered work folder.